When the display refuses the requested mode at start-up, the program shows "Failed to initialize DirectDraw" and gives up. That happens, for example, when the desktop color depth cannot be used in a window, or when full screen or the mode change is denied. It should switch to the other mode instead: windowed to full screen, or full screen to a window. It should end only when neither mode works, and then tell the user to set a 16-bit desktop.

Today MakeWindow calls mDisplay->Init with mWindowedWindow and syncs the screen mode and refresh rate. Any nonzero result goes to the PopupW "FAILED_INIT_DIRECTDRAW" message with ResultToString and ErrorText, and probably ends start-up from there. Three results are really "this mode, not the display": 6 is a desktop depth that cannot be shown in a window, and 4 and 5 are an exclusive-mode or mode-change refusal in full screen. For those I want to call SetWindowed with the opposite mode and return early. SetWindowed probably rebuilds the window and display through MakeWindow again, so the nested call does the focus update and dirty marking. The flow stays in one place this way, and I don't need to add a retry loop in MakeWindow.

To avoid ping-ponging I record each refusal in mWindowedRefused and mFullScreenRefused. If the window's depth is refused after full screen already failed, nothing is left: I show the "PLEASE_SET_COLOR_DEPTH" message and DoExit(kFatalExitCode). In the other order, a full-screen refusal after the window was already refused returns false. That falls through to the existing DirectDraw failure path. Other result codes also keep that path. The new member needs declaring in the header. A test should use a display that refuses from a script and check several things for each of the three codes: the final mWindowed and mWindowedWindow, which refusal flag is set, that the modes asked were the wanted mode then the other, and that a main window exists. A death test should cover full screen refused and then depth refused, expecting the fatal exit code and the depth message.